The product list screen's source file has grown too large. It mixes the row painting and click handling for each product row with the screen's own behaviour. The batch "queue for publishing" step is also tangled into the screen coroutine, reading the screen's filter, query and selection midway through the awaits. That logic cannot be tested without building the whole widget. If the screen goes away mid-run, it quietly hands an empty list to the queue. I want the queuing step to be testable on its own, working from the state captured when the user confirms, and the screen file trimmed back to the screen itself.

Today `batchPublishImpl` sets `_publishing`, reads the publish queue from the registry, then runs an inline try block. It awaits the database future and calls the static helper `selectedMatches`, which re-reads `self->_filter`, `self->_query` and `self->_model->selection()` after the database arrives. It enqueues the ids, looks up titles for up to `ProductList::kSkipLinesShown` skipped products, and builds the summary through `ProductList::queuedSummary`. Any exception becomes `formatApiError`. Two locals, `summary` and `queued`, hold the alert text and decide which alert to show.

The coupling is the problem. `selectedMatches` touches the screen across an await. If the screen is gone by then, it returns an empty `QStringList`, and the enqueue still runs with no ids. None of this can be tested without a live `ProductListScreen`. The cure is to take a snapshot up front, before any await: the optional query, the `updatedAfterMs` bound computed from the current filter and time, and the selection set. Then everything that follows goes into a free coroutine in the `ProductList` namespace, beside `selectedInOrder` and `queuedSummary`, which already live there.

The new coroutine takes the database as a `PublishQueue::DatabaseSource`, a callable that yields the future, rather than an already-resolved `AppDatabase`. That keeps the "get the database" await inside the same try block, so a failure there still becomes an error summary. It also lets a test supply a fake source. I capture a pointer to the registry in that lambda. The queue, store ids, video flag and `L10n` are passed by value, so nothing refers back to the screen. The result is a small struct carrying `summary` and `queued`. The catch path sets `queued` to false explicitly. The screen keeps only the `!self` check, clearing `_publishing` and choosing the alert.

I considered keeping `selectedMatches` and just passing it the snapshot. But the title lookup and the summary would still live inside the screen, and the test gap would remain. Moving the whole sequence is simpler.

There is a behaviour change to accept. Because the ids are now resolved from the snapshot, closing the screen mid-run probably no longer drops the selection, and the jobs still get queued. Only the alert is skipped. That matches the comment that queuing only records jobs and that the uploads run in the queue. The rest stays the same: ordering follows the database listing filtered by the selection, labels fall back to the product id when the title is empty, and label lookups stop at `kSkipLinesShown`.

Separately, I'm moving `ProductRowDelegate` (`partRect`, `sizeHint`, `paint`, `editorEvent`) and its row-height constant out to its own file. I'm dropping the `QMouseEvent`, `QPainter` and `QPainterPath` includes this file no longer needs. The headers need updating: remove `selectedMatches` from the screen's declaration, and declare `QueuedSelection` and `queueSelection` in the product-list data header. The includes for `PublishQueue` and `AppDatabase` in that header still need a look.

A test of `queueSelection` should use a fake database source and queue. It should check that ids come out in listing order, restricted to the selection. It should check that `queued` follows whether any job ids came back. It should check that skip labels stop at `kSkipLinesShown` and fall back to the id. And it should check that a throw from the database source or from `enqueue` yields the formatted error with `queued` false.